When a picture is chosen for one of the six face wells, or comes from a design file, it has to be stored so that its pixels come back exactly as shown. Today a PNG picture can only be decoded whole, so a large one sits in memory at full size just to be re-encoded. That costs a lot of memory and blocks other whole decodes in the process. A PNG that is not interlaced should be readable top to bottom one premultiplied row at a time, as a JPEG is, so it is never whole in memory.

The PNG code already has a row-by-row path. PngDecodeReduced sets up a RowReader, calls StartRows, and then ReadRows pushes every row through a RowReducer into a target buffer. StartRows also checks that libpng's rowbytes equal width times four. That loop runs to completion inside one setjmp frame, though. A caller that wants to take the next row, hand it to a JPEG encoder on another thread, and come back later cannot drive it that way. The new RowSource interface fits that need: Size and Next, with each row premultiplied and Next returning false on damage or at the end.

I'll add PngRows, which checks the header the same way the reduced path does. It rejects a missing header, an interlaced picture, or data that is implausibly short. An interlaced PNG cannot yield its final rows in order without buffering all the passes, so it gets null and the caller falls back to the whole decode under WholeDecodeMutex. PngRows then builds a heap-allocated RowReader so the source can own it. It also confirms that libpng's width and height match the parsed header, so Next never writes past a row of Size().width pixels. Every failure along the way returns null.

Each call to Next sets its own setjmp in a small helper, ReadOneRow, because a longjmp must land in a frame that is still live. A jump buffer set in the constructor would be dead by the time a later read fails. Next also counts rows and returns false once it reaches the height, instead of asking libpng for a row past the end. A test should check three things. A non-interlaced PNG should stream exactly height rows that match a whole decode, premultiplied. An interlaced one should give null. A file truncated mid-data should make Next return false rather than crash.